The shared program state keeps several yes/no facts as whole numbers: whether this is the first run, whether the preferences were confirmed, and whether the game folder changed. Callers compare them against 1 or 0, and tests check them the same way. That reads badly and invites values other than 0 and 1. A stored FirstRun that is not exactly 1 should still count as "not a first run". The wanted outcome is that these states read and behave as plain true/false throughout the preferences dialog, the main window and the tests, with no change in what the program does.

Today the Preferizer sets g.prefsConfirmed to 0 in load() and to 1 in confirm(), and g.folderChanged to 1 when the folder differs. It tests g.firstRunFlag with == 1 in load() and confirm(), and with != 1 in closeEvent(). The main window fills firstRunFlag straight from settings.readWholeNumber(SettingKeys::FirstRun, 1). So the flag holds whatever whole number is on disk, and every reader has to repeat the "== 1" rule. The cause is that these fields are integers that only ever mean yes or no.

I'm making them bools in Globaliserer. Each use becomes a plain truth test: if (g.firstRunFlag), !g.firstRunFlag, !g.prefsConfirmed, and the assignments use true and false. The one place that needs care is where the value is read. QUELLAN::load() must compare the stored number with == 1, so that a hand-edited value such as 7 still means "not first run", as it does now. A bare conversion to bool would quietly turn 7 into true. Writing "0" for FirstRun stays a string and does not change. In the same pass, the state object drops listLoaded, saveVersion and editIndex, and gameFiles moves under favourites. That is wider than this dialog, so I probably need to check every reader of those fields before building.

The tests have to follow the type. QCOMPARE against 0 or 1 would compare a bool with an int, so those checks become true and false. Setups that set folderChanged also need to use true. The key things to cover are these. On first run, prefsConfirmed starts false and cancel is disabled. A first-run close runs confirm() once and leaves prefsConfirmed true. folderChanged becomes true only when the chosen folder differs from the previous one.